The C++ sources are formatted inconsistently. Constructor initializers sit on the signature line in some files and not in others, and switch cases are sometimes split across lines. This makes reviews noisy. Bring this file in line with the project-wide formatting style so that automated formatting leaves it unchanged, with no change in behaviour.

Right now the FiguraAccessibile constructor puts its `: QAccessibleWidget(figura, Ruolo(figura))` initializer on the same line as the signature. The `default:` label in the switch inside `text()` sits on its own line, with the return below it. Neither is wrong, but the project's formatting rules apparently want something else. Those rules probably live in a shared formatter configuration. They want initializers broken onto a new line that starts with the colon, and short case labels kept on one line with their statement. The same rules are being applied across many files, so I only match them here instead of inventing a style for this file.

Behaviour has to stay exactly the same. The accessibility text lookup through TabellaAccessibile::Per and the fallbacks to the tooltip and to QAccessibleWidget::text do not change. No new test is needed. The real check is that the file builds and that running the formatter again produces no further edits.